Saving the output files has two gaps. If the program is stopped by a signal while a file is being written, the hidden temporary file next to the target stays behind. Input read from a pipe is already cleaned up in that case, so output should be too. The failure paths of a save also cannot be tested: creating, writing, syncing and replacing only fail on a full or broken disk. Tests need a way to make any one of those steps fail on demand, then check the error message and confirm that no stray file is left.

Today TempFile opens a hidden file in the target directory with O_EXCL. It retries up to 100 names while open fails with EEXIST. The class then writes through a loop, calls fdatasync (treating EINVAL as harmless), closes the file and renames it over the final name. The destructor closes the descriptor and unlinks the temporary path unless commit succeeded. That covers exceptions, but not a process that ends on a signal: no destructor runs, and the dot-file stays in the user's output directory. Each error path also depends on a real errno from the system, so a test cannot reach it.

For the signal case I want to use the same temporaryFiles registry that the workbook spool file uses. Its comment says it removes the file when the object goes or when the process ends on a signal. The constructor registers the encoded path once open has succeeded, and keeps the slot. Commit drops the slot right after a successful rename, because from then on the path names the user's finished file and must not be unlinked. I set m_slot to -1 so the destructor's second remove does nothing. I still need to check that temporaryFiles::remove accepts -1 as a no-op. In the destructor I unlink before removing the slot. If a signal arrives between the two steps, the cleanup only tries to unlink a path that is already gone.

For testing I would rather not fake the filesystem. A small process-wide hook is simpler: it takes a step name and the final path, and returns an errno to inject, or 0 for none. Each step asks the hook first, at "create", "write", "sync" and "replace". When the hook returns non-zero, the step skips its system call and throws the same OutputError with the same wording it uses for a real failure, so tests see exactly what a user would see. With no hook set, nothing changes. A hook rather than a compile-time switch keeps one build, and tests clear it by installing an empty function.

The create loop needs care. It now also stops when err is non-zero, so an injected create fault skips open entirely. For that to work, err has to become 0 after a successful open and after an EEXIST, otherwise the loop would stop on the first name clash. The old code stored errno even when open succeeded, which was stale but unused. If all attempts hit EEXIST, err ends up 0, so the message falls back to EEXIST's text, which matches the old behaviour. A sync fault throws before close. The descriptor stays open, and the destructor closes it and unlinks the file. A replace fault leaves m_committed false, so the temporary file is removed as well.

A test should install the hook for each step in turn and return, say, ENOSPC. It should then check that saving throws with the expected prefix ("cannot create a file in the directory: ", "cannot be written: ", "cannot be replaced: ") plus that errno's text. It should also check that the directory holds no leftover dot-file and that an existing final file is untouched. Last, it should clear the hook and confirm that a normal save still succeeds.